Lumivo does not reliably open a file whose name contains bytes that are not valid UTF-8 when that path is passed on the command line. Such files should open exactly as named, byte for byte, just as they already do when opened another way.

The test already creates a file in `dir` whose raw name holds non-UTF-8 bytes and checks that Lumivo can open it and close cleanly. It removes the file with `::unlink` on `raw` because Qt cannot spell the name. The command-line route is not covered. Qt turns argv into QStrings through the locale codec, and that step probably loses undecodable bytes, so the app receives a mangled path. The fix on the app side is probably to take the path from the original argv bytes, or to decode it reversibly, before opening. That code still needs a look.

For the test, QProcess arguments are QStrings, so they cannot carry those bytes directly. I run `sh -c` instead, with LUMIVO_BINARY as `$0`, and let `printf` produce the octal bytes so `exec` passes them through untouched. The window lookup uses a loose pattern, `.*X.*\.pdf - Lumivo`, because how the title shows undecodable bytes may vary. The test should pin down that the window appears for this exact file and that the process exits within 10000 ms after AskToClose.